Clicking Search or History waits a second before opening the trigger page. If the learner clicks another navigation command during that pause, the finder still opens afterwards and drags them away from where they went. A command overtaken during its pause by a later one should go no further.

Today NavigationCommands runs each click straight through. openFinder hides help, captures the window state, calls m_clock.waitSecond() unconditionally, then takes the position and navigates web1 to the trigger page. Back, Prev, Next, Section and Contents record nothing about themselves. So a stale Search or History finishes on top of whatever the learner did during the second. I want every command to register a turn with a shared CommandTurns object, which I inject through the constructor next to the state. The Back/Prev/Next/Section/Contents handlers only take a turn, through a small take() helper, so they can overtake others. openFinder keeps its turn and asks CommandTurns to do the wait. If a later turn came in during the pause, it returns early.

The same turn bookkeeping has to reach PageLoadHandler's pauses and the finder frames, so one CommandTurns instance is probably needed for all of them. After the pause I want to take the window state again, because the learner may have maximised or restored the window meanwhile. A test should check two things. A command clicked during a Search or History pause stops the trigger navigation. An undisturbed pause still navigates to fileLocn plus the trigger page.